The window's widget tests re-check much of what the window logic's own unit tests already cover: title, menu texts, the family selected at start-up, tab count, counter formatting, status text and enabled states. Any change to one of those values now breaks two suites. The widget tests should only show that the widgets follow the logic, and that the hidden controls exist but never appear. The trigger test's hand-written modal handling should also become shorter and report every box that appeared, not just the last one. Coverage of real widget behaviour must not drop.

The first widget test, StartsFromTheSettingsFile, writes a settings file with kTypeGang | kTypeIcp, part 850 and a chip counter of 4321. It then asserts a long list of values: the window title "Corvale Tarnel Programmer, v6.19", the gang box checked, "Vexa_Wren" in the family list, three image tabs, "004,321" in the counter field, a disabled serial field, "Ready..." on the status line, and the About and Advanced action texts. The test's own comment says these values belong to the window logic and are pinned by its unit tests. The only thing this test adds is proof that the widgets display those values, and the next test already proves that by driving family and part changes.

The part worth keeping is the hidden-controls loop. IspRadio, ComIspRadio, ProductionBox, FwUpdate, Test and Cancel must exist, so control() returns non-null, and must never be visible. The logic's state carries visibility, but only a real widget can show that nothing makes it visible. I will move that loop into FamilyAndPartChangesRefreshTheControls, which starts from kTypeIcp and part 200, and drop the rest of the start-up test. The comment at the top of the file will now name hidden controls and family changes instead of start-up and mode changes. I considered keeping a slimmer start-up test, but every assertion left in it would be a copy of a logic test.

The trigger test builds a QString, installs whenModal with a lambda that formats title and text and closes the box, and then waits on the handled flag. The read-back viewer test in another file repeats that same pattern. I will replace both with a closer object whose seen vector collects "TITLE: text" for each box and closes it. I then wait until seen is not empty and compare it to a one-element vector holding "<Debug>: Not QB7710 parts !". Comparing the whole vector is stricter than before: if a second box appeared, the old test kept only the last text it saw, while the new one fails. The wait stays at 5000 ms, and the client thread still joins before the Accepted check. The NoWindow check against a missing socket also stays.

In the load-file test I will only fold the DataFlash comment onto its setCurrentIndex line. The behaviour does not change: the view's bytes are still empty after switching to tab 1.

The other suites get the same treatment. The logic test drops checks that add nothing, such as IcpRadio checked, visibility flags and ConfigSetting enabled. It gains a check that clearing the gang box leaves kTypeIcp. In the operator test, runCommand takes an optional whileRunning callback so the RUNNING panel checks can run between the click and the result box. The check of the full list of refused commands shrinks to UpdateChip and its tooltip, because which commands are refused is the logic's concern. The read-back viewer test drops its tab count and radio counting, since the editor model's tests cover read-only behaviour. It keeps the start address check, which shows the dialog holds the chip's CONFIG and not the job's.

After this, the widget suite should still pin these things: the hidden controls are never visible, family and part changes reach the combo boxes, the hex view paints only visible rows, and the trigger produces exactly one debug box. Formatting and enabled-state details move entirely to the logic tests. I need to confirm those logic tests really cover the title and action texts before I drop them here.